When Drill Import starts while another command, such as Object Inspect, is waiting for a pick, that command's prompts stay on the user panel. While the format dialog is open, the panel should read "Drill Import > " on line 1 with line 3 blank. While the second part waits for its placement click, it should read "Import Placement > " with line 3 blank. Otherwise users see stale instructions that do not match what the program expects.

Right now the drill import command probably leaves the user panel alone. Whatever the interrupted command last wrote, for example "Object Inspect and more" on line 1 and "Pick entity to inspect >" on line 3, stays visible through the format dialog and the placement click. The fix is for the import command to take over the prompt lines when it starts. It should write its own title on line 1 and clear line 3. When it moves into the placement stage, it should write "Import Placement > " and clear line 3 again. Clearing line 3 matters as much as setting line 1, because leftover text there is exactly what misleads the user. I still need to check how other commands claim the panel so I follow the same pattern. I also need to see whether the panel can be null in some contexts, because the test sets UserPanel and resets it to nullptr afterwards, so the command probably has to guard against a missing panel.

The test should install a real TUserPanel and pre-fill lines 1 and 3 with the waiting command's text. Instead of the plain ChooseFormat helper, it should script the format dialog so it can read the panel while the dialog is open. It should then check the placement prompts after ImportDrillFile returns, and reset UserPanel so later tests are not affected.